The C++ sources are not laid out to the project's formatting style. Some switch cases put the label, the statement and the break on one line. Some lines run past the column limit, and some include blocks are out of order. Bring the files in line with the formatter's output so that automated format checks pass and diffs stay quiet. Behaviour must not change.

In this file, reachability_json maps each CloseAction to a string ("hide", "minimize", "quit"). Each case is written on a single line with its assignment and break. In hidden_notice_body, the relaunch branch returns a long Chinese message on the same line as its if. The formatter puts each case body on its own lines below the label. It also breaks the relaunch return onto the next line because of its length. I change only whitespace and line breaks. The strings, the order of the checks and the nullopt returns all stay exactly as they are.

Other files need the same pass. That includes the autostart test fixture, main's switch and the ternary there, the include ordering in the setup code, and the long SQL lines in the database code. In a few fprintf messages, a long literal gets split into adjacent pieces. These join back into the same text, so no message changes. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.